Analytics in the kit is a dead end today. Calling logEvent on the shared instance, or logging any Tally event, goes nowhere, and a crash found from the previous run is never recorded as an analytics event. The kit should start analytics when it starts, wherever analytics is supported. Custom and Tally events should then reach it, along with install, launch and previous-session-crash events. A crash found before analytics is ready must not be lost.

Right now `Halyard::logEvent` has an empty body, and `analyticsSupported()` always returns false. `Tally::logEvent` also does nothing, and its comment says there is nobody to hand the event to. The delegate callback `reportingControllerInternalDidDetectReportForLastExecution` ignores its report, and `start()` only leaves a comment where analytics should begin. I plan to hold a shared_ptr to an `HLYAnalyticsController` in Halyard, guarded by `m_mutex`, and expose it through an `analyticsController()` accessor. It returns null before the start or where `HLYAnalyticsController::supported()` is false, so Tally can forward through it. A static flag would not work, because the controller is only created inside the once-only start, under the file manager's root with the beta token. I'm replacing `analyticsSupported()` with the accessor; any callers of it still need checking.

The tricky part is ordering. The crash controller may report the last execution's crash before `startAnalytics` has made the controller. So I hop to the main queue through a weak pointer, taking the report's `dateCreated()`. If the controller is still missing, the date goes into a pending list. `startAnalytics` swaps that list out under the lock, logs install and launch, and then replays the pending crash dates, all outside the lock. A test should pin down that a crash detected before start is logged exactly once after start, that an event logged before start is dropped quietly, and that nothing is created when analytics is unsupported or `create` fails.